The ten preference names ("Previous Application Shutdown Status", "Baudrate", "Camera File Path" and the rest) are spelled out in two separate places. One is the stored-settings file reader in the plain layers. The other is the Qt-backed preference store. If either list is edited alone, the reader and the application quietly disagree about which keys exist. The names should be defined once, so that every layer reads and writes the same keys.

Right now StoredSettings keeps its own kNames array of const char* and indexes it in GetNumber and GetPath after bounds-checking against kPreferenceCount. The Qt preference store has a second copy of the same ten strings as a std::array of string_view. It also exposes PreferenceName from its Qt-side header. The two lists match today, but only by hand. The plain layers cannot call PreferenceName as things stand, because its declaration lives in the Qt header that they probably should not include.

I'll move the one table and PreferenceName next to the PreferenceIndex enum and kPreferenceCount in the plain preferences header and its source. That header needs <string_view>. The Qt store then builds its QString key from PreferenceName, and StoredSettings calls it too. Creating a third shared constant was another option, but the function already exists and already returns empty for an out-of-range index, so it is the natural single entry point. StoredSettings keeps its own index checks, so an index outside 0..9 still fails before any lookup. Value takes a std::string, so the returned view needs an explicit std::string copy. The Qt store's ValidIndex is still used elsewhere, so it stays. A test should check that PreferenceName returns the expected strings for 0 through 9 and empty for -1 and 10. It should also check that StoredSettings reads a number and a path stored under those names.